When the tests run as root, one case reruns itself as an ordinary user (uid 65534) through setpriv, with TMPDIR and HOME pointed at /tmp. That relies on /tmp's mode and leaves the unprivileged process's settings and temporary files behind. It may also fail confusingly when the user cannot reach the test folder. The rerun should get a private, writable place for its temporary files, settings and home, which is cleaned up afterwards. When the test folder is out of that user's reach, the case should be skipped with a clear reason.

Today the root branch finds setpriv, copies the system environment, sets TMPDIR and HOME to /tmp and starts the child as uid and gid 65534. Whether that works depends on how /tmp is set up on the machine, which the test has no say over. Whatever the child writes there stays after the run. The child also has to reach files under m_dir. A QTemporaryDir is normally created owner-only, and the folders above it may not be crossable by others. When they are not, the child fails for a reason unrelated to what the case checks.

I'll create a folder inside m_dir for the child, chown it to 65534:65534 and make it owner-only. It serves as both TMPDIR and HOME. m_dir itself gets rwx for its owner and execute for group and others (QFile::Permissions 0x7711), so nobody can list it but the child can pass through it into its own folder. A qScopeGuard, set once the folder is made and handed to the user, removes it recursively however the case exits from then on, including through QSKIP or a failed QVERIFY. The folders above m_dir I can't fix. I'll walk up from m_dir's parent, stopping before "/", and QSKIP naming the first folder that lacks ExeOther. Skipping there is more honest than failing over a host setting.

The chown, mkpath and setPermissions calls are all checked with QVERIFY, so a setup failure shows as a failure rather than a puzzling child error. The case should still pass under root with the new environment. It should also leave nothing behind in m_dir or /tmp.